The generic sort templates take their element access by const reference. Each timed entry point is a separate wrapper that is expected to absorb the whole body, and a small forwarding shim decides where QuickSort fallbacks go. Every working-table watch also recomputes its byte size by hand next to the table it describes. I want the timed entry points to be the ArrayView instantiations themselves. I want fallbacks to reach the timed QuickSort without a shim, and each watch to take its size from the table it watches.

Today RapidSort takes `const Array&`. When the value span is too wide for an int32 or `DynamicTable::TryCreate` fails, it calls `HandOnToQuickSort`. That shim has two overloads: a non-template taking `ArrayView` that calls `sortbench::QuickSort`, and a template that calls `generic::QuickSort`. The watch is built from `span * sizeof(std::int32_t)` before `counts` is bound. QuickSort and QuickSort2 repeat the same pattern with their own hand-written formulas. Those formulas can drift from the tables' real bounds. The shim exists only to steer overload resolution. I take `Array` by value in every template, since ArrayView and the other element-access types are probably cheap views whose copies write to the same storage. That still needs a check for each type. Then the ArrayView instantiation can be the entry point itself.

For fallbacks I call `QuickSort` unqualified. For an ArrayView argument, lookup by the argument's namespace finds `sortbench::QuickSort`, and it wins as the non-template. For any other access type only this source's template fits. I still need to confirm that `sortbench::QuickSort` is declared as a plain function taking ArrayView by value. `WatchWorkingTable` needs an overload taking the table. In RapidSort the watch has to move below the `counts` binding. A test should check that each sort's watched byte count is unchanged. For RapidSort that is span entries. For QuickSort it is `QUICK_SORT_RECORDS` records. For QuickSort2 it is `last_slot + 1` ints. The test should also check that the wide-span and failed-allocation fallbacks still sort correctly.